When the scan asks for the oldest page's record and the workers haven't finished it, the scan's thread just sits idle until they do. On a small machine that wastes a whole core. The scan's thread should do useful analysis while it waits, and records must still come back in the order the pages were handed in, with errors reported as before.

Today, if the oldest job isn't Done, TakeOldest sets awaited_ and blocks on jobDone_. Meanwhile pages may still be sitting in queue_ that no worker has started. My plan is to pop the front job before waiting, as long as the oldest isn't Done and the queue isn't empty. I analyse it outside the lock using ratings_, then mark it Done under the lock. If no worker has started the oldest, it is the front, so the loop does it first. After that the existing wait covers a worker still busy with it. The recheck of job->Done happens under the lock, so no notify is needed for jobs this thread finishes. I'll move the try/catch around AnalysePage into a shared Analyse helper, so both paths store errors in job.Error and TakeOldest still rethrows them. I still need to check that ratings_ can be used from the scan's thread while workers use their own caches.

Since the scan's thread now counts as a worker, DefaultWorkerCount should return one fewer, but never fewer than one, and Lookahead should count threads_.size() + 1. Tests should cover in-order results when the scan's thread analyses pages itself, and errors rethrown from pages it ran.